The move picker finds its thread's search state by following a back-pointer from the board to the record that owns it. That ties every Position to a thread record. The picker should take the thread's state directly, so that a board no longer has to know who owns it.

Today next_move takes a Position& and calls thread_of(pos), which casts pos.owner back to a ThreadData. This only works if every Position the picker sees was made by thread_data_create. The search already holds td in move_loop and qsearch, and the perft helper holds it too, so the round trip through the board is needless. I will make next_move take ThreadData& and read td.pos itself. Then thread_of can go.

Perft is the awkward caller, because its MoveSource stores a function pointer that takes a Position&. I could keep a Position-based wrapper, but that brings the owner lookup back. Instead, MoveSource gets an opaque void* context, and perft passes that to next. The picker's file adds a small adapter that casts the context back to ThreadData. perft_through_picker passes &td as the context. Inside move_loop and qsearch, the two loops just call next_move(td). Anything else that still reads pos.owner needs a look. A test should check that perft_through_picker still matches plain perft counts, and that pick_all yields the same moves and order as before.